The checked combo box reports its drop-down list's context menu opening through a single assignable callback that only hands back a bare QObject. I want it to behave like a normal Qt notification. Any number of listeners should be able to hook it up in the usual way, and they should receive the menu already typed.

Right now TqimCheckedComboBox holds OnListBoxPopupMenu as a std::function of type TNotifyEvent that takes a QObject sender. In the constructor, FListMenu's aboutToShow is connected to a lambda that checks whether the callback is set and then calls it with FListMenu. That allows only one handler, since assigning a second one overwrites the first. It also gives up the menu's type, and it skips Qt's connection lifetime handling. In TfmMain::ConnectHandlers the handler captures this, so if that object goes away before the combo, the handler would probably still be called and touch it. I'll turn OnListBoxPopupMenu into a signal that carries a QMenu*, and have the constructor lambda simply emit it with FListMenu. With no listener connected the emit does nothing, so the null check is no longer needed.

The header drops the TNotifyEvent alias and the member and declares the signal instead. ConnectHandlers then uses connect with this as the context object, and its lambda ignores the menu argument. Any other place that assigns the callback still needs to be checked. The test should connect to the signal, emit aboutToShow on ListBoxPopupMenu(), and check that the pointer it receives is that same menu.